The test helpers that describe the shape of synthetic flow cells, sample sheets and run folders are named with a "Spec" suffix: GroupSpec, ReadSpec, RunFolderSpec. Local variables and struct fields follow the same pattern, such as `specs` and `spec`. Elsewhere these helper objects are treated as plain descriptions of a shape, and the variables that hold them are already called `desc`. Readers can mistake the "Spec" names for some kind of specification or expectation. Please rename these helpers and their uses throughout the test suite so the naming is consistent. Test behaviour must stay exactly the same.

The shared demux test header defines `demux_test::GroupSpec`. It is a plain struct: first used cycle, length and mismatch tolerance for each index read, plus UMI ranges. `make_flowcell` takes a vector of these and turns each into a `BCLSampleSettingsGroup`. The loop variables over these structs are already named `desc`. The type name is the odd one out, and so are locals like `specs` in `RandomSheetsAgreeWithBruteForceHamming`. That test builds random groups, then also reads `specs[g].len1`, `specs[g].len2`, `tol1` and `tol2` when it generates indexes and checks Hamming matches. So "spec" there could read as the expected result rather than the input shape. I'll rename the type to `GroupDesc`. I'll call the vector `shapes` rather than `descs`, because `desc` is already the per-element name and a second near-identical name would blur the two.

This is purely mechanical. No logic changes: the constructor defaults, the field defaults and the `make_flowcell` signature other than the element type all stay the same. In this file the rename touches the `groups` field of the failed-lanes case struct, the random-sheet loop and both `matches1`/`matches2` lambdas. Anything missed would fail to compile, so the compiler catches omissions. I prefer a clean rename over keeping a `using GroupSpec = GroupDesc` alias, because an alias would leave two names in circulation, which is exactly the inconsistency I want to remove.

The same pattern shows up in sibling test helpers, so I'll change them together. In the sample-sheet test header, `ReadSpec` becomes `ReadDesc`, along with `MakeFlowCell`'s parameter type. In the acceptance tests, `runfold_test::RunFolderSpec` becomes `RunFolderDesc`, which reaches the `using` declaration, `SmallRun`, and the lambdas in `SetupCases`. The `SetupCase::spec` field becomes `shape` to match the naming here. The adapter-trimming test fixture constructs `GroupSpec(1, 8, 1, 8)` directly, so it needs the new name too. The definition of `RunFolderSpec` lives in another helper header, and that header still needs a look to rename the struct itself. I'll also grep for any remaining `Spec` identifiers in test code.

No new test is needed. The existing suite running green and unchanged is the proof. The random brute-force Hamming test is worth watching, since it indexes `shapes` by group in several places, and a mis-rename there could silently pair the wrong tolerances. Compiling alone won't catch that if the wrong container has the same type. I'll check that every former `specs` reference now points at `shapes` and that the RNG call order is untouched, so the random sheets it generates stay the same.